The alignment tests check analysis, warp positions, phrase shifts and rendering separately, mostly on synthetic curves. Nothing runs the whole chain on a realistic guide-and-double pair. We want end-to-end tests on the generated demo takes. The rendered double should land on the guide's onsets: every guide onset must be present, most within a couple of milliseconds and nearly all within a few. A 20 ms edit to one phrase should move that phrase by about 20 ms and leave the neighbouring phrases where they were. Without this, a regression between the stages can slip through unnoticed.

The existing tests drive the pieces one at a time. The rendering tests exercise `talign::renderWarped` on prepared inputs, and the landmark tests check `talign::warpPositions` on hand-built analyses. None of them feeds real audio through `talign::analyze`, on into the warp map, through `talign::applyPhraseShifts`, and out the renderer. The demo takes generator (`demotakes::makeDemoTakes`) already produces a guide and a deliberately mistimed double at a known sample rate, so it is the natural input for a test of the whole path.

Analysis and warp computation are expensive and identical for every test, so I'll put them in a fixture with static members. `SetUpTestSuite` fills in the takes, the analysis and the warp once, using `corvane::alignParams()` so the test matches what the product uses. `TearDownTestSuite` resets them. A small `renderDouble` helper calls `renderWarped` with `corvane::stretchParams()`. The phrase gap is 20 ms converted to frames, which is 0.02 divided by the hop in seconds.

The first test renders with no phrase edits. It detects onsets in both the guide and the output and pairs them within 0.05 s through the `testsupport` helpers. A NaN error means a guide onset has no counterpart, and that should fail outright. The unaligned double is off by up to 80 ms per note. Some notes sit between close landmarks, where the warp map limits the rate and cannot fully correct them. That is exactly what the new landmark test about meeting halfway describes. So a maximum bound would be brittle. Instead I'll sort the absolute errors and bound the median at 2 ms and the 90th percentile at 5 ms.

The second test checks that a phrase edit stays local. I'll ask `applyPhraseShifts` for the spans and require at least five of them. That lets me pick the middle span and still have spans two before and two after it. I'll then shift the middle phrase by 20 ms in frames and render both versions. To measure displacement I'll cross-correlate the edited output against the unedited one over a sample range and take the lag with the highest normalised score. The score is the dot product divided by the square root of the shifted signal's energy, so louder offsets don't win unfairly. The search covers ±25 ms: 1102 samples at 44.1 kHz, an assumption worth noting. It runs coarse at step 2, then refines at step 1 around the best coarse lag, and the result is converted to milliseconds.

Edge cases matter for where I measure. A grain's start depends on the grain before it, so the pause right after an edit can take a few grains to fall back into step. I'll measure inside each phrase, trimming 10 frames from each end of its output span. The edited phrase may also move slightly less or more than 20 ms because of the entry search, so ±3 ms is reasonable there. Samples outside the edited buffer count as zero.

The neighbours two spans away should be essentially untouched, so I'll hold them to 0 ± 0.1 ms. That tolerance is about four samples at 44.1 kHz, so it allows a lag of at most four samples. The new include of `demo_takes.h` is the only other change this file needs. The test target has to link whatever provides the generator and the `testsupport` onset helpers, which still needs checking in the build.